The test and source comments cite the specification by section number ("Part 1.3", "Part 1.6, edge case 2", and so on). Those labels only make sense to someone holding that document. Readers should be able to tell from the label alone which topic a figure or rule belongs to, such as Gauss–Krüger or the datum transformation. This matters most in failure output, where the table label is printed beside the mismatching figure.

In the Gauss–Krüger test, the file header and the three `what` labels in the `WorkedFigures` table all lean on "Part 1.3". The labels read "Part 1.3, edge case 2", "Part 1.3, edge case 3" and "Part 1.3, edge case 1 (central meridian)". Those strings are what a failure message shows, so someone reading a failing run has to find the document to learn what is meant. I'll name the topic instead: the header becomes "Gauss–Krüger: …" and the rows become "Gauss–Krüger worked example N". The numbering and the "(central meridian)" note stay, so a row can still be matched to its source. "Worked example" is better than "edge case" for these rows, because they are ordinary reference figures and not boundary conditions.

The renaming needs one consistent vocabulary across the project. That covers the ellipsoid, geocentric, 1965/TARVO80, Krassowsky-grid, round-trip and status tests, plus the source comments in the Krüger series and quasi-stereographic code. A cross-reference such as "Part 1.7, edge case 1" in the geocentric test should become "Datum transformation worked example 1". Only the strings and comments change, with no figures or tolerances touched, so the tests should behave exactly as before. Afterwards I'll grep for any remaining "Part 1." references.